The question-selection code, the database and exam-profile types it reads, the random sources and their tests all name functions and data members in PascalCase: QuestionOrder, ThemeCursor, ShuffleThemeQuestions, DrawQuestion, IsEligible, Database::Questions, ExamProfile::Groups and SlotTheme, Reseed and Next. Qt's own calls in the same lines, such as fill, mid and isEmpty, are lower camelCase, so every line mixes two styles. Please move these members, methods and test helpers to lower camelCase so the code reads the same way as the Qt API it uses. Behaviour must not change, and every existing test must keep passing with its current assertions.

Today QuestionSelection exposes QuestionOrder and ThemeCursor as public arrays. It has ShuffleThemeQuestions, ShuffleAllThemes and DrawQuestion, plus the static ThemeQuestionCount and IsEligible. It reads Database::Questions and the ExamProfile fields Groups, SlotTheme and QuestionCount, and it calls Reseed and Next on its random source. The tests add their own capitalised helpers in an anonymous namespace: SetQuestion, ProfileAdmitting, Order and IsPermutation. Nothing here is broken. The problem is style. Lines like sel.QuestionOrder[2].fill(55) or flags.mid(k, 1) put our PascalCase right next to Qt's camelCase.

These names cross file boundaries, so a partial rename will not compile. The header, the implementation, the Database and ExamProfile types, the random interface with its seeded, scripted and clock sources, the module-level test that builds a Module1, and this selection test all have to change together. Module1's members are part of it too: archive.Prepare, exam.FindFreeSlot, CurrentProfile, QuestionNo, DayRegister and Today. I could add camelCase aliases and keep the old names for a while, but that doubles the surface of small value types like ExamProfile. The callers are few and all inside the project, so a single clean rename is simpler. Anything else that still uses the old spellings, such as the UI or the loading code, needs a look before the build will pass.

The file-local helper ValidTheme in the implementation follows the same rule and becomes validTheme. The comments in the header describe the arrays as QuestionOrder(theme 1..20, position 0..100) and ThemeCursor(theme 1..20). They read like a specification's notation rather than C++ identifiers, so I leave them as they are.

Two spots need care. ScriptedRandom::For cannot become plain "for" because that is a keyword, so it probably keeps its capital F while push on the same class is lowered. In orderOfSmallThemeIsUniform, the helper order becomes a function with the same name as the structured binding in the loop over counts. Inside that loop the binding shadows the function, so isPermutation(order) still gets the vector. The call ++counts[order(sel, 1)] sits in the earlier loop, where only the function is in scope, so both still resolve correctly. The local variable order in shuffleThemeQuestions is a reference to the inner array, and lowering questionOrder does not clash with it.

The logic itself stays untouched. Every number from 1 to n still takes part in the shuffle, with 10*n attempts per position. The count still comes from the highest question whose text is longer than kFlagCount characters. Eligibility still looks at each group's first character. drawQuestion still returns 0 for a slot outside 1..kSlotCount or an invalid theme, and the third wrap still ends the draw.

The existing tests are the guard here. I change only the identifiers they call and leave every expected value alone. That covers the 1 + 4 * 50 draw count for a stuck source, the gap 4 being drawn and rejected, the {1, 0} order with the theme title never returned, the two reseeds before an all-zero profile gives up, and the chi-square bound on the 24 orders of a four-question theme. If all of them pass unchanged after the rename, it has kept the behaviour, and no new test is needed.